A script that calls `rt:newCCImage()` currently gets an image with one reference it must release by hand, and an image it forgets to release is never freed. `CCTextureCache:addUIImage(image, nil)` has the same problem with the new, uncached texture it returns. Scripts should own these objects the way they own other new values. The collector should free them when they are dropped, and an explicit `release()` should still work and free them exactly once. A texture added under a key stays owned by the cache.

Today `newCCImage` simply returns `self->newCCImage(true)`. The binding wrapper then pushes a plain userdata, and the one reference from the maker belongs to nobody in Lua. For `addUIImage` without a key the texture is new and outside the cache, so it has the same gap. My plan is to give both helpers the `lua_State` and push the result through `script::pushCollected`. That hands the maker's reference to tolua's collector and installs a `.collector` release function if the type has none. The pushed value stays on the stack beneath the wrapper's own push, so it cannot be collected before the script holds it.

When a key is given, the cache owns the texture, so I leave it alone. `releaseFromScript` must also accept the collector's reference, or else `image:release()` would raise an error. The declarations in the header change as well. The test should pin down several things. First, release followed by collection drops the reference exactly once. Second, a dropped keyless texture is collected. Third, releasing a cached texture still fails with "no reference".